Today a NumPy view taken from a calibration `Cal` is only good until the record reallocates or the `Cal` is destroyed. After that it silently points at freed memory. `getMask()` has the same weakness, because the templates are remade whenever a finder is set up. Views the host still holds when the record lets go of its arrays should stay readable and should free their memory when they go. `getMask()` should return an independent array. `findPlane` should not keep nodes from an earlier search, and the documentation should state the real behaviour of `readCfg` and targets.

Right now the facade builds NumPy views over the arrays the Calib record allocates, and the header says that a view kept across a reallocation, or after its Cal is destroyed, "no longer shows the record". In practice the view's data pointer then aims at memory the record has freed. Any Python code that held on to `vect.X` or a plane vector and then called allocAndinit, readCfg or cleanPlanes, or simply dropped the Cal, can read garbage. Documenting that isn't enough.

My plan is to let a held view take the array over at the moment the record would release it. For each slot, I check that it is a NumPy array and that the facade is not its only holder (refcount above 1). It must also still point at the record's data and have no base yet. If all that holds, I wrap the block in a capsule whose destructor frees it the right way and set that capsule as the array's base. Then I null the record's pointer so the record's own release skips it. The camera vector comes from plain malloc and needs `free`. The others probably come from the aligned allocator and need `handmade_aligned_free`. For a matrix, the block to free is the row-pointer allocation itself while the view's data is `field[0]`, which suggests the rows live in the same aligned block; I should confirm that in the allocator before trusting it. The slot is emptied whether or not the handover happens. If capsule creation or `PyArray_SetBaseObject` fails, I clear the error and let the record free normally, which falls back to today's behaviour.

I weighed copying every view on each reallocation, or refusing to reallocate while views are held. Copying breaks write-through for views that are meant to edit the record. Refusing would block normal workflows like growing grids. Handing ownership over costs nothing when nobody holds a view, and keeps the memory alive exactly as long as someone uses it. I split the work into `handOverCam`, `handOverPlanes`, `handOverCost`, `handOverMats` and `handOverAll`, because different operations replace different groups. For example, cleanPlanes only remakes the point matrices when the largest W times the largest H exceeds DimMat, so only then does it hand the matrices over. Each reallocating path needs a look to make sure it calls the matching group before freeing.

`getMask` is different. The templates get rebuilt whenever a finder is reinstalled, so it now returns a copy filled row by row from `ccMask`, since the rows need not be contiguous. That makes its documentation "copy" rather than "view". Alongside this, I'm tidying a few related behaviours the header should describe. `findPlane` now clears that plane's nodes first, so a repeated search doesn't inherit stale dots. The dx, dy offsets of the second dot plane apply only for TipoTarget 1, and a guard sets them aside during searches otherwise. The setImgs path bounds `raggioInizialeRicerca` to `kMaxWin`.

The header comment also has to state the `readCfg` outcomes: a file that cannot be opened leaves the record as it was; any other failure leaves it empty. It should say that origins round-trip through saveCfg and readCfg. It should record that assigning `data` or `vect` raises TypeError, and that record or view objects read from a Cal keep it alive, since arrays must have one owner for the handover to be sound.

Tests should cover several cases. Hold a plane vector and a point matrix, then reallocate via allocAndinit and via destroying the Cal; the held arrays must keep their old values and be freed without a crash or double free when dropped. An unheld slot should not get a capsule. A second handover of an array that already has a base must be skipped. `getMask`'s result must survive a new `initFindPoint` unchanged. Two `findPlane` calls on the same plane should give the same nodes, and the other planes should keep theirs. dx, dy should be restored after a search for a single target.